Adding a frame to an MP3's ID3v2 tag, whether a text frame or our PRIV metadata frame, currently copies the entire recording, even when the old tag already has room for the new one. For long recordings that is slow, and it needs free disk space equal to the file's size. When the new tag fits in the space the old tag and its padding take, it should be written there, leaving the audio untouched. A tag that must grow should get spare room, so that later additions also fit in place.

Today AddId3v2Frame links the file's tag with the tag library, leaves an existing text frame alone (kExists) or replaces our PRIV frame, and, when writeTag is set, lets the library write the file. The library rewrites the whole file, and when it fails part way it still puts the partial file in place of the recording. So Mp3File::AddFrameBeside runs it on a copy beside the file and swaps that copy in only once it is complete. That is sound, but it copies all of the audio for every frame, even when nothing has to move.

I will split the work. The header side builds the new tag in memory: a version 2.3 tag, header and frames, no padding. It also reports how many leading bytes the library treats as tags, including the zeros behind them, via GetPrependedBytes. A second helper pads such a tag with zeros to a given size, fixes the syncsafe size in the header, and returns empty when the frames do not fit. The file code then decides. If the tag fits in the old bytes, it writes over them in place. Otherwise it copies the file with kTagPadding of spare room behind the frames. I keep my own writes because the library's write is the step that cannot fail cleanly.

There are edge cases. A file with no tag reports 0 old bytes. If the library claims more bytes than dataStart_, it is taking audio for a tag, and the add must fail. The padded size cannot exceed a 28-bit syncsafe value. The kFailed comment now also covers a tag that could not be made. Tests should pin down several things: preparing changes nothing on disk; a padded header gives size minus 10, with zeros behind the frames; padding to a size below the frames gives an empty result; the old tag size comes back 0 for an untagged file; and an in-place write leaves every audio byte as it was.